Full builds spend too much time on bookkeeping by file path. Every file the walk reads goes through several path-keyed hash maps, and a scan cache keeps every scan by path for the life of the builder. After each full build, the builder also indexes every file, even if no rebuild ever follows. A cold build should pay for reading files and little else. A rebuild after a full build should still reuse the scans of files that did not change, and it should still notice the files that did.

Today `ExactWalk::queue` looks the module's origin up in `reading_`. On the first sight of a file it submits a pool job seeded with `scans_.held(path)` and records the waiter in `waiting_`. Later modules from the same file either join the waiters or take the kept scan. `take` then moves the waiter list out, copies the path, and stores the scan back into the `ScanCache`. That is several string hashes and copies per file, all to handle a rare case: two modules sharing one file, such as a frozen alias and its module. `walk_all` then rebuilds `files_` and `watched_files_` right away, and when watching, the watched set costs a folder check per file and a symlink check per file in a watched folder.

I plan to drop the `ScanCache` and key everything by `ModuleId`. Each module gets its own job, and a plain vector maps job number back to module. The shared-file case then just reads the file twice, which I accept. The earlier scan comes from the records of the last completed build, which the request carries and which may be null. A record's scan is reused only when the index is inside the held records and the recorded origin compares equal to the one found now. Ids stay valid across builds because `names_` persists. When the worker cannot read a file, it is read on this thread with a free function, and `patch` reads changed files the same way. The file index is built lazily on the first `check`, which sets `replan_`. The stats report `walk.files_read()` because `files_` is empty right after a full walk. In `package_of`, a package's own name or its already-interned parent is returned directly, to save interning.

Tests should cover four things. A second full build after one edit reads only that file. An alias and its module sharing a file both resolve. A module whose origin changed never gets the old scan. `check()` right after a full build still detects an edited file.